Several tests name things they use only once: case structs declared apart from their single table, and in the DICOM inspect test a `head` series kept only to be written and to lend its uid. These names make readers hunt for other uses. Each test should read self-contained, with unchanged behaviour.

In the DICOM inspect test, `head` is a default `DicomTestSeries`. It is written into the folder beside notes.txt, and its `uid` becomes the base of the chest series' uid, which is that uid plus ".2". Probably nothing later in the test uses `head`. I still need to check this, because dropping the name would not compile if it were used. I will write the default series in place and build the chest uid from `DicomTestSeries{}.uid`. The condition to confirm is that the default uid is the same on every instance, as a fixed default member initializer would be. If each instance generated its own uid, the two series would no longer be related the way they are now.

The other test files have the same clutter: `LayoutCase`, `DecodeCase`, `SpacingCase` and the local `Case` structs each serve one table and one loop. Defining the struct type inline on the table, with `const auto&` in the loop, keeps each test self-contained. The assertions stay the same: a folder holding both series is reported as ambiguous, and naming one picks that series.